When a probe program is started headless through DRAVIMONT_HEADLESS=1, the headless backend now runs on the real clock and sleeps until each timer. Probes should still step through their frames as fast as the loop can run, so their runs stay quick and deterministic.

The headless backend is changing. Under DRAVIMONT_HEADLESS=1, PlatStart picks headless with the real clock: Now reads the monotonic clock and Wait sleeps with nanosleep until the next timer. That suits an ordinary program run without a display. It does not suit this probe's main, which calls CvStartPlatform and then WinMain and expects frames back to back. Left alone, the probe would run at wall-clock speed and its frame timing would depend on the machine. The clock only leaves real time when something drives it, such as Advance, SetNow, a wait hook, or the new UseManualClock.

So right after CvStartPlatform, and only when PlatIsHeadless reports true, I switch this probe to the manual clock. That needs the headless header. The manual clock picks up from the present time. I could make the probe call Advance(0) instead, but the name would not say what it is for. I could also start it with an explicit PlatStart(Headless), but that would skip the environment's choice between a display and no display. The other probe mains get the same line. A test should check that RealClock() turns false after the call and that the loop's waits jump the clock instead of sleeping.